The legacy OpenGL-style script bindings come as one block. Registering the legacy constants also registers every legacy function: the fixed-function emulation (matrix stack, colours, immediate-mode vertices, enable/disable and similar), the `MATRIX4FV` uniform upload and the `drawTest` helper. Whoever assembles a script environment cannot take one of these groups without the others. The demo and math bindings are being made composable in the same way. The legacy functions should be offered as separate, independently selectable groups. Script-visible names, arities and behaviour must stay exactly as they are, including `glColor3ub` still accepting four arguments.

Today this file builds a single `LEGACY_FUNCTIONS` array of `ScriptFunctionRow`s. It mixes `SCRIPT_FUNCTION` rows with hand-written `duk_` entries. `addLegacyBindings` pushes that array into the `ScriptBindingSet` together with `LEGACY_CONSTANTS`, so there is exactly one unit of choice: everything or nothing. Three unrelated things are welded together. One is the fixed-function emulation built on `matrixStack()`, `immediateModeMesh()` and `GraphicsOpenGl`. The second is `MATRIX4FV`, which uploads a matrix. The third is `drawTest`, which is a diagnostic.

I plan to split the rows into three arrays along those lines: matrix upload, draw test, and fixed function. Each array gets wrapped with `makeScriptFunctionList` from `ScriptFunctionTable.h`, the same way the math file now exposes its rows as a list instead of an `add...` function. I don't want three more `add...` helpers, even though the existing `addLegacyBindings` shape invites them. Each helper would bake one registration path into this file. A plain list value lets whoever composes the environment pick groups declaratively. It also matches where the demo and math bindings are heading. `addLegacyBindings` keeps only the constants, because constants are shared by every group and cheap to expose.

That last point is the main risk. Once `addLegacyBindings` stops adding functions, every caller that relied on it to get `glBegin`, `glColor4f` and the rest loses them silently. Script calls would then fail only at runtime. The place where binding sets are assembled still needs a look. It must add the three new lists, or at least the fixed-function one, anywhere the old call was used. The math file's removed `addUtilityMathFunctions` has the same caller problem. The header switch from `ScriptFunctionsUtility.h` to `ScriptFunctionTable.h` probably has to be mirrored in any remaining includers.

While regrouping I am tidying a few entries without changing what they do. The 0..255 conversion repeated in `glColor4ub` and `glColor3ub` becomes a small `byteColor` helper. `glColor3ub` passes 255 as alpha, which still yields 1.0. The `glBegin` lambda becomes a named `beginImmediateMode` function. The odd edge case is `glColor3ub`: its lambda takes four doubles and ignores the last, so its arity is four, like `glColor4ub`. Scripts may depend on that, so I keep the signature and add a comment saying it is deliberate rather than "fixing" it to three. The order of rows inside the fixed-function array changes. Registration is by name, so order should not matter, provided no name appears in two groups. I will make sure none does.

Some things do not change. `MATRIX4FV` keeps arity 3, `drawTest` keeps 1, `glRotatef` keeps 4, `glHint` and `glBindTexture` keep 2, and `glPushAttrib`, `glPointSize` and `glLineWidth` keep 1. `glEnd` and `glPopAttrib` stay at 0. The raw `duk_` handlers are untouched. `glVertex2f` still forwards to `addImmediateVertex` with z of 0.0.

A test should pin down that the union of the three lists has exactly the former set of script names, each with the same arity, and no duplicates. It should also check that `addLegacyBindings` now contributes constants but no functions. That makes the split explicit and catches anyone still relying on the old behaviour. Beyond that, the test should cover that `glColor3ub` has arity four and sets alpha to 1.0, and that `glColor4ub` with 255 components produces a full colour. It should also confirm that an environment built from only the fixed-function list can run a `glBegin`/`glVertex3f`/`glEnd` sequence without `drawTest` or `MATRIX4FV` being present.